Our test helpers each pick their own waiting limits: 20 seconds to start the fake exchange, 10 seconds for a control request, and 5, 10 or 30 seconds in other helpers. The short ones make tests flaky on slow or busy machines, and a passing test should not depend on them. The net pool burst test keeps its requests in flight with a 500 ms delay, so on a slow run some may finish before the rest connect. All these limits should share one generous deadline. The fake exchange should also be able to hold a scripted answer under a name until the test releases it.

Today the fake exchange constructor waits up to kStartTimeout, 20 seconds, for the server's ready line. control() gives curl a fixed 10000 ms limit. answer_json passes on delay_ms, cut_after, raw and redirect. The burst test depends on delay_ms = 500 to keep every request open at the same moment, and that only works when the client is quick enough. A named hold removes the timing guess. The server keeps the answer until the test says "release", and the test does so only once it knows every request is waiting. I add an optional hold name to the answer JSON and a release(name) method that posts {"name": ...} to /release. The Python server needs a matching hold field and /release route, and FakeAnswer and the header need the new member and method. I still have to check both.

For the limits, I use the shared kHangDeadline from support/poll.h in place of kStartTimeout. The control channel gets its own kControlDeadline of twice that. A control request can wait behind the stream's own deadline before it answers, so one hang deadline could expire too soon. I pass kControlDeadline.count() to CURLOPT_TIMEOUT_MS. That is only right if kHangDeadline counts milliseconds, which the other helpers' conversions suggest but I should confirm. The other fakes, the GTK, D-Bus and updater tests, and FakeStream::kWait move to the same constant. Only a hanging test should ever reach it.

In the burst test, a hold that is never released would leave requests stuck. Each request therefore gets a 60 s timeout, the longest there is, so the wait is still bounded. The test's send_all_once_held helper has to release the hold only after all requests have arrived. It should pin down that every one of kPoolBound + 200 requests succeeds, and that a held answer goes out only after the release. It is also worth deciding how the server treats a release for a name nobody holds.